The recovery file is written only on the timed auto-save. If the program crashes just after a station starts, ends, is reset or is transferred, recovery brings back the state from the last timed save, not what the operator saw. The file should follow each such change when auto-recovery is on. A change that arrives from a guard over the network should not open an error box if the write fails.

Today clsOneWindow::AutoSave opens a QSaveFile at ARFilePath, writes one record per in-use member and a '#' line with the running total, and commits. It runs inside a procedure that reports any error. It is called only on the timer, so a crash between ticks loses state changes. I want a public AutoSaveAfterChange(bQuiet) that reads AutorecoveryMin, ignoring errors, and saves only when the period is at least 1. That way turning auto-recovery off also stops these extra writes. The body moves into a private mAutoSave(bQuiet), which passes an error handler returning bQuiet to proc.run. AutoSave keeps its reporting behaviour by calling mAutoSave(false).

The callers are reset-all, transfer, and the guard paths. In the guard paths I save only when the recovered fields of a station actually changed, so pings don't rewrite the file. The network path is quiet. Tests should check that nothing is written when the period is 0, that a save follows each change, and that a failure with bQuiet raises no report.